Every note window builds a full text-editing widget with its own document as soon as it opens, and that costs most of the window's memory. With many notes on screen this adds up. A note that nobody is typing in should use far less memory. It should still look exactly as it does now: the start of its text, plus the "more below" arrow when the text overflows.

Today CNoteDlg builds its NoteEdit in the constructor, sets its font in OnInitDialog, and fills it in SetTexts. NoteEdit draws its own scroll arrows in event() using width(), height() and MoreAbove/MoreBelow. So the arrow drawing is tied to a live widget. I want the dialog to paint a resting note itself and create the editor only when the user starts working in it. For that, NoteEdit needs a static way to draw its resting look without an instance. I'll move the arrow painting into a static helper that takes a QPainter, a size and the two flags. A static PaintResting will lay the text out the same way the editor does: same document margin (which becomes a shared constant), font, and wrap width minus the arrows' room. It then paints the text clipped to the view and adds the lower arrow when the document is taller than the view.

An upper arrow never shows here, because a resting note shows its beginning. The risk is mismatched layout. If the margin or wrap width differs, the text jumps when the real editor appears. A test should compare the two renders at the same geometry and check that the down arrow appears only on overflow. The dialog side still needs work: it has to create the editor lazily through TextEdit(), and it has to hand the mouse press that creates the editor on to it.